When vpn_connect ends because a reconnect worker holds the start lock, it returns the refusal without writing anything to the debug log. Every failed connect, this one included, should leave a "vpn_connect: FAILED" line so that refused attempts can be diagnosed.

Right now vpn_connect_body checks for StartOutcome::Kind::Refused right after record_start_outcome and returns outcome.result() at once. That happens before the ok() branch and before the write_debug_log call for failures. So a refused connect is the one failure that leaves no trace in the debug log, while cancelled and other failures get logged. The early return itself is right. Stopping the engine here would end the engine the reconnect worker is bringing up, and that worker's own start records the outcome. I want to keep that behaviour and only change the order.

I'll move the Refused check below the "FAILED — " log line and keep it ahead of the Cancelled handling and any stop logic. A refused outcome is never ok(), so it can't reach the SUCCESS branch or update the tray. A test should drive a connect while a reconnect worker holds the start lock. It should assert that the FAILED line containing the refusal error is logged, that the refusal result is returned, and that the engine is not stopped.